The translation tests check that command words get translated and that the locale or a language choice picks the right translation. Nothing checks that each translation file is complete, though. An entry left untranslated or unfinished shows Japanese in the middle of English, and a translation that loses a %1 drops the value it names. Nothing checks the data tool as users actually run it either: its help and error messages should come out in the language the locale or --lang picks. Bad language arguments should be refused. Both gaps should be covered by tests.

The test class already has cases for translated command words, untranslated data, choosing a translation by language, by locale, and by an explicit choice overriding the locale. All of these work on the translator and on the chooser functions such as kerubara::chosenLanguage and kerubara::languageNamed. None of them opens the .ts files, so a file with an empty or unfinished entry, or one whose translation lost a %1, passes. None of them runs the built program, so whether the tool's real output follows LANG and --lang is unchecked.

For the files, I want a data-driven test with one row per .ts file in KERUBARA_TRANSLATIONS_DIR. If the folder turns up no files, that should be a failure, not a quiet pass. Each file gets read with QXmlStreamReader. I track the current context name and source. At each translation element I check that its type is not "unfinished", that its text is not empty, and that its placeholders equal the source's. Entries typed "obsolete" or "vanished" get skipped, since they no longer ship. I count the checked entries and require more than zero, and I require that the reader ended without an error, so a broken file can't look clean. The unfinished and empty failure messages name the context and source so the broken entry can be found. Comparing placeholder lists and not just counts catches a swapped or dropped number.

This leans on helpers that probably already exist in this test file or need adding: elementText, which reads an element's text, and placeholders, which pulls out the %N markers. The helper for source text has to handle source elements that contain nested elements, if lupdate writes any. Before relying on them I need to look at how they treat numerus forms and whether they collect every form.

For the tool, I want to run it with QProcess via KERUBARA_DATA_PROGRAM. I strip LC_ALL, LC_MESSAGES and LANGUAGE and set only LANG, so the result doesn't depend on the machine running the test. Each row gives the arguments, the expected exit status, whether the output should be English, and a phrase it must contain. In English, japaneseLeft over stdout plus stderr must be empty. In Japanese it must find something. That helper also probably needs a look or adding.

The cases are: help, an unknown command and a missing file under an English locale, with statuses 0, 2 and 1. Help under a Japanese locale. --lang en overriding a Japanese locale. The --lang=ja form overriding an English locale. --lang fr, a language with no translation. Bare --lang with no value. The last two must exit 2 and mention "--lang". The program has to actually support --lang, and CMake has to define the two path macros for the test target. Those are changes outside this file.

The test should pin down exit codes as well as language, so a refusal printed in the right language but with status 0 still fails. The wait is generous, at 60 seconds, because the tool might be slow to start on a loaded CI machine. The Japanese checks look for specific phrases as well as any Japanese at all, so a fallback that prints the wrong message can't pass.